Parsing a template spends more than it should on the checks for <d-fill> data bindings and <d-for> loop targets. Each binding typically names only two or three variables, yet every check builds a full set or hash set of names, and each fill binding also builds a complete line index of its value before any name is located. Templates with many such tags pay for this again and again. I want these checks to cost less, while the errors stay exactly as they are: the same repeated names refused at the same occurrence, with the same messages and positions.

Right now parse_destructure keeps a std::set<std::string, std::less<>> for slot-data source fields and a std::unordered_set for defined variable keys. parse_for_each keeps another unordered_set for loop targets. Every insert into these containers allocates a node, and the hash set also allocates buckets, all to compare a handful of short strings. parse_fill_binding also builds a const grammar::LineIndex over the whole binding value, and binding_token reads line and column from it. That builds an index of every line start before the first lookup, even though the identifiers are met in order through the value.

For the duplicate checks, I'll add a small local class that answers "was this name seen before?". It keeps names in a vector and searches it linearly until it holds 16 of them. After that it copies the listed names into an unordered_set and uses the set from then on. A plain vector would be quadratic on a pathological binding with hundreds of targets. Keeping std::set is what we are trying to avoid, and sorting on each insert gains nothing at these sizes. So this hybrid keeps the common case cheap without hurting the rare large one. It takes the name by value so the keys from variable_key can be moved in rather than copied. All four call sites keep their current error paths and messages and just replace the insert(...).second tests. The <set> include goes away and <vector> comes in.

The boundary needs care. While the hash set is empty and the list has fewer than 16 entries, a name is searched in the list and appended if it is new. When the list already holds 16, the next call copies all 16 into the hash set and then inserts the new name. So a repeat of any earlier name is still caught at that seventeenth name. After the switch the hash set is never empty, so every later call goes straight to it. A repeat that falls entirely within the list, one that is the first name checked against the hash set, and one far past it should all be refused at the second occurrence.

For line positions I'll replace the LineIndex with a LineCursor. It is passed by non-const reference to parse_destructure and binding_token, because at() moves the cursor's state. The cursor should give the same answers as grammar::line_column wherever it is asked, including offsets asked out of order or past the end. Its ASCII path with stored line starts makes forward steps cheap and falls back to a binary search otherwise. Since binding names probably come in increasing order, most lookups should be short steps. I still need to check whether any other caller of binding_token relies on the const LineIndex signature.

A related point shows up in pair_token. It now reads the span's text, start and end before asking the cursor. That guards against the cursor moving in ways that would make later reads of the span stale. I'll keep that ordering in mind wherever a cursor and a span meet.

Tests should pin both pieces down. For the cursor, an ASCII text with blank lines, CRLF endings and long lines should be queried forwards, backwards and in jumps, plus a few tiny texts, and compared with grammar::line_column at every offset including past the end. For the duplicate check, <d-for> targets of counts 3, 16, 17 and 40, with the repeat placed at the last position and once in the middle, must each fail with "Cannot define variable 't1' more than once in a '<d-for>' clause". Distinct target lists of 1, 16, 17 and 40 must parse.